Two invisible format characters that act as right-to-left direction marks, U+061C (Arabic letter mark) and U+070F (Syriac abbreviation mark), are shown raw in settings text, while the other bidi marks, embeddings, overrides and isolates are escaped. They can silently reorder a displayed key or value, so they should be escaped like the rest in both escape styles. Separately, callers that size the view before building the document need the exact escaped length of a string without building it.

Right now isHiddenBreakOrReordering lists U+0085, the line and paragraph separators, U+FDD0 and U+FDD1, the LRM/RLM marks, U+202A to U+202E and U+2066 to U+2069. needsEscape only consults it when c >= 0x2000, as a cheap filter. Checking Qt's Unicode data, every explicit-direction character plus every Cf character with a strong direction comes to thirteen, and U+061C and U+070F are the two missing. Because both sit below 0x2000, adding them to the list is not enough: I also have to lower the guard in needsEscape to 0x061C, or they would never be looked up. U+0085 stays in the list but is already caught earlier by the C1 range check.

The view-size planning needs escaped lengths ahead of time, so I'll add escapedLength over a QStringView. It starts at the code-unit count and adds, for each unit that needsEscape accepts, that escape's length minus one. A helper, escapeLength, mirrors appendEscaped: two characters for \r, \t, backslash, and \n in Terminal style; six for U+0085 and anything above 0xFF; four otherwise. This has to stay in exact agreement with appendEscaped, so I keep it next to it and document that coupling. Working per UTF-16 unit matches how escaping already behaves.

Tests should walk the whole BMP, pick the explicit-direction classes and strong-direction format characters, assert there are 13, and require each to escape as \u followed by four hex digits in both styles. The fuzz harness should compare escapedLength against the actual escaped size for both styles, and check the planned view size against the built view.